The save-as-you-go tests no longer build now that the deck's pair text table stops handing out writable references to its strings. One test edits a pair's text by assigning through an element reference, and that no longer compiles. Update this test file so it changes pair text the way the table now allows, with the same behaviour: the edited text has to be owed to the disk and written by the next timed save. While here, bring the file into line with the project's formatter, sorting includes and wrapping lines, so later edits stay clean.

The pair text table on `DeckState` is moving away from being a plain vector of strings. `DeckState::currentText` now returns a `std::string_view`, and `allocate` and `release` call `assign` and `clear` on `PairText` directly instead of treating it like the other string tables. Writes to a slot go through a `set(index, text)` call. Other test files that fill in pair text, such as the shared standard-deck builder, the observed drill run fixture and the `DeckState` tests, are moving from assignment to that call, so this file has to follow or it will not compile.

In this file only one place writes pair text: `AfterTheEditorTheTimerWritesBothFilesInStep`. It assigns "Q2=two again$#$!A2=dos" through `p.deck.PairText.at(1)`, then calls `p.document.markTextsChanged()`, answers once and advances the timer with `at(9)`. The table is zero-based, with slot n-1 holding pair n, so index 1 is pair 2, which matches the "Q2"/"A2" text. I keep that index exactly. Switching to `set(1, ...)` leaves what the test pins down unchanged: after an editor-style change, the timed save writes both files in step. Reads elsewhere in the file go through `Learning` or through snapshots, so I don't expect other write sites. I should still grep the file for any `PairText[` used as an lvalue.

I could keep the writable reference by having the new table's `operator[]` or `at` return a mutable proxy. That would defeat the point of the change, though. Every write should pass through one entry point, probably so the table controls how text is stored. Having the tests use the setter also keeps them honest about that. Going through `DeckState` or the document's edit path instead would change what the test exercises. It deliberately writes the raw slot and then marks texts changed by hand, as the editor would.

The call to `markTextsChanged` stays, and it matters. If the setter records the change itself, the explicit call is redundant but harmless. If it does not, dropping the call would leave nothing owed to the disk and the test would fail for the wrong reason. I keep the order as it is: write, mark, answer, advance.

The rest of the file is formatting only, and I keep it free of behaviour changes. The includes get sorted, with `core/drill/core_drill_engine.h` and `core/drill/run_control.h` placed alphabetically around `pair_toggles.h` rather than trailing after the study headers. The one-line verify lambdas in the table of `EveryKindOfChangeIsOwedToTheDiskAndTheNextSaveWritesIt` get expanded to the formatter's column limit, and the `expectBox` call in the "reset to unlearned" row gets rewrapped. The "options OK" row is joined onto one line, and the `theirs` string in `FilesChangedOnDiskAreNeverOverwrittenBlindly` is rewrapped. The row order, every expected value, and the disk text of that conflict deck stay byte for byte the same. The conflict test depends on exact file contents, so I check that no string literal is split or altered while rewrapping.

For verification, the existing tests are the right check: they should compile and pass unchanged. The editor-and-timer test should still show both files written together with pair 2's new text. The change table should still confirm that each kind of change is saved, and the on-disk conflict test should still raise the same warning box. No new test is needed for this file, since the table's own behaviour belongs in the `DeckState` tests that are changing alongside it.